When the savegame kill test kills its writer while the generator is turning a tree record into bytes, the scratch file made for that record stays behind in the system temp folder under a name built from the process id. Over many kills these files pile up. Leftovers from a killed writer should be cleared by a later run, as the other tests' scratch folders now are.

Today PutVariant builds a path from P_tmpdir, "quillane_savegen_" and getpid(), lets base::File and Variant::Write fill it, reads it back, then calls std::remove. That cleanup only happens if the process gets that far. The kill test kills its writer repeatedly, and a kill between the write and the remove leaves the file. Nothing later removes it, because each writer has a new pid and so a new name. Other tests are moving to the shared testsupport::MakeScratchFolder helper. As the comment I am writing says, its point here is that the next caller removes what a killed one left. So I use that helper rather than a pid-named file or another mkdtemp pattern of my own.

I create a folder per call under the stem "quillane_savegen" and write "record.bin" inside it. Afterwards I remove the whole folder with remove_all and an error_code, so a failed cleanup does not throw in the middle of generating. With no pid or P_tmpdir left, the <unistd.h> and <cstdio> includes can go, and <filesystem> comes in. The include path for ScratchFolder.h needs checking against the build. A useful test kills the writer many times and then checks that no quillane_savegen leftovers pile up in the temp folder. The generated bytes should not change.